The object listing prints one line per map object of each view state. It prints a marker even when the marker has no image and was never used. Now that updates also read the polygon, floor plan and 2D model, the listing should leave out every object a view state never used. That way the output shows only what a view state actually put on the map.

Right now the loop treats an object as drawn when it has a map, or when it is the state's marker, whatever the marker looks like. It then skips the 2D overlay only when it has no map and no icon. So a marker with no image always gets a line. Since ViewState::update now also reads the polygon, floor plan and 2D model, more objects can exist without ever being used, and the listing should filter them all by one rule.

I'll replace the two checks with one condition. An object counts as used if it has a map, or if it is the marker and the marker has an icon, or if it is the overlay and the overlay has an icon. Anything not used is skipped. A short comment will say why markers and overlays without images are dropped. Polygons and floor-plan polygons then count only through map(), which is probably what we want. It is worth checking the output for a state whose marker is hidden but still has an icon, to make sure it still prints.